The Telvane COM server on the session bus can die with an uncaught exception when the bus daemon goes away during startup. This happens after the server already owns its bus name, while it is still registering the factory object or adding its NameOwnerChanged match. Once the main loop runs, a vanished bus already makes the server stop quietly. Startup should behave the same way: clean up, revoke the class objects and exit without an abort, because a client may already be watching the name. Several over-long lines in the file should also be wrapped to the project's width.

Today `Server::Serve` calls `sdbus::createSessionBusConnection(kBusName)` inside a try block. If that throws an `sdbus::Error`, it prints why the name cannot be owned, adds a hint when `DBUS_SESSION_BUS_ADDRESS` is unset, revokes the class objects and returns 1. After that the code has no protection. It creates `factory_` at `kFactoryPath`, registers `CreateInstance` and `LockServer`, calls `finishRegistration()`, and adds the NameOwnerChanged match with a floating slot. Any of these can throw `sdbus::Error` if the daemon has just ended. Nothing catches it, so the process terminates.

The gap matters because the name is already ours at that point. A caller may have seen NameOwnerChanged and may be waiting on us, so this is an ordinary shutdown and not a startup failure. The loop thread already treats a bus that goes away as "nobody can call us any more" and stops the server instead of crashing. Startup should end the same way.

I will wrap the factory creation, both method registrations, `finishRegistration` and `addMatch` in one try block that catches `sdbus::Error`. On that error I reset `factory_` first and then `connection_`. The object was created on the connection, so it should go before the connection it depends on. Then I call `module.RevokeClassObjects()`, as the connection-failure path does, and return 0. A nonzero code would treat a lost bus as a configuration error, which the first path reserves for "cannot own the name". I will not print anything either, since the comment calls this the quiet way. I considered moving everything into the existing first try block. I rejected that because its handler prints the "cannot own" message and returns 1, which is wrong for this case. Catching only `sdbus::Error`, not everything, leaves other failures such as allocation errors visible as real bugs.

There are a few edge cases. If `finishRegistration` succeeds and `addMatch` then throws, the factory was briefly exported. Resetting `factory_` removes it along with the connection, which is fine because the bus is gone. The floating slot is tied to the connection, so resetting `connection_` should drop it too, though I still need to confirm that in sdbus-c++. `connection_` and `factory_` are members that other code may read later. After this return the loop thread is never started, so nothing should touch them, but I want to double-check any destructor path that assumes they are set.

Alongside this I am wrapping the long builder chains (`callMethod(...).onInterface(...).withTimeout(...)`, `registerMethod(...)` chains), the long `sdbus::Error` messages, the `fprintf` calls and the `Detach` lambda in the translate factory. That is formatting only, so proxy calls and registered signatures stay exactly as they are. The `HostProxy` constructor parameters are also split across lines without changing their types.

A test should pin down that a session bus which disappears after the name is acquired but before registration completes gives exit status 0 and no abort. It should also check that the class objects are revoked. Timing that race against a real `dbus-run-session` is awkward, so it probably needs a hook or a bus that is killed right after name ownership. The existing paths should stay as they are: an unreachable bus still returns 1 with its message, and `--help` still exits zero without reading input.